The admin console controllers have drifted out of line with the project's formatting and naming conventions. Some comment and declaration lines run past the column limit. Continuation arguments are misaligned by a column, apparently left over from a rename. Coroutine helpers use leading-underscore names such as _deletePlan. Bring this code back in line so the formatter runs clean and future diffs stay about behaviour, not whitespace.

In the shared base header, the opening comment and the sendForm declaration overrun the line limit. The continuation parameter of the out-of-line sendForm definition sits a few columns off its opening parenthesis. The same kind of drift shows up across the page controllers: arguments to showPage and act, and the parameters of failLoad, are one column off, while the wrapped sendForm arguments are three columns off. That pattern fits a class or function whose name changed length without the wrapped lines being re-aligned. I want to re-wrap the header comment and the declaration and re-align every continuation to the open paren. This should be pure formatting, with no change to behaviour, so the comment text stays word for word the same.

Separately, the coroutine bodies behind startGuarded are named with a leading underscore plus lower case (_deletePlan, _loadServers, _deleteServer, _loadUsers, _toggleUser, _deleteDevice, _loadPlans). Those names are legal but unusual and clash with the style. I'll rename them to an Async suffix, and each controller header probably needs the matching declaration renamed too. The _send* helpers have the same shape but are left alone here and may deserve a later pass. Renaming them would widen this already broad change. Nothing new needs testing. The existing controller tests should still pass, and a formatter check in CI, if there is one, is what should pin the layout.